There is no F1 help and no Ctrl+S in the program's windows. F1 should open the handbook at the topic of the window in use, or, in the main window, at the page in use. Ctrl+S should store text that has been typed but not yet stored. Users expect both keys from desktop software.

Every window derives from AppWindow, which already handles Escape through keyPressEvent, with escapeTaken() as the hook a window uses to claim Escape. So the base class is where F1 and Ctrl+S belong. I give it two virtuals. helpTopic() defaults to the objectName, which is the class name. unsavedInput() returns the window's pending-input object and defaults to nullptr. In the header a forward declaration of UnsavedInput is enough.

The main window overrides helpTopic() with its active page's name and forwards unsavedInput() to the current page. Editing windows that already are UnsavedInput return this. The shortcuts themselves live in the constructor. Ctrl+S goes through ctx.run and does nothing unless there is input that hasUnsavedInput(). The handbook opens beside the caller, so the work stays usable. Tests should check that F1 opens the right handbook file for each page and window, and that every topic exists in the handbook.